When a connection closes under a request that the settings window made itself, such as a recording action, what the user sees depends on timing. If the connection change reaches the window first, the failure is reported. If the failure arrives while the window is still waiting, it may never be logged or shown at all. The failure should be logged and shown in both orders.

Program completion routing looks at whether the owning window is still waiting for its result. A plain failure of the settings window's own request, arriving while the window waits, is neither logged nor shown, because the window is expected to report it. The server fails a request when its connection closes and then publishes the closed connection, and the window can see these in either order. From the toolbar and palette tests, windows probably end their wait on such a failure the same way the connection change does, without an error. So when the failure comes first, nothing reports it. When the connection change comes first, the wait is already over and the failure probably falls through as unhandled, so it gets reported.

I'll make the routing treat a result with the new connectionClosed flag as reportable whatever the window's wait state is. Plain failures of the window's own request stay silent as they are now. The flag matters because a never-sent request carries status 1, which looks like any other failure.

The test needs a helper that builds such a result. It also needs two recording.action rows, one with the window still waiting and one with the wait already ended. Both rows expect the same log line, "operation.failed recording.action seq=9 connection=1: …", and the same shown text.